A checkbox or radio button that is wider than its caption only reacts to a click on or near the caption text. Clicking the empty part of its rectangle, further right, does nothing. Native controls take a click anywhere inside their bounds, and dialogs with wide option rows rely on that. Such a click should toggle the control and send the same notification a normal click sends. Separately, every demo-dialog test suite repeats the same fixture: it loads the demo resources and keeps its own dialog driver. That setup should be shared in one place.

Today each test suite that drives the demo dialog (controls, drawing, messages, menus, dialogs, prompts) declares a near-identical fixture. Each has a SetUp that calls LoadDemoResources and a DialogDriver member. I'll move that into one shared base fixture in a header next to the demo dialog. ControlsTest keeps its Run helper and now derives from the base. The other suites become plain aliases of it, which drops their separate DemoDialog includes and, in all but the dialog suite, their DialogDriver includes. The dialog suite still includes DialogDriver and keeps its using-declaration, so it probably uses that name directly somewhere. I'll leave that alone.

The real problem is hit-testing on check-style buttons. The driver's Click by control id lands somewhere inside the control's rectangle, probably near the centre. On a wide checkbox or radio that point is well past the caption text, and the control ignores it. The cause is most likely that the click region is worked out from the caption's text extent rather than the whole control rectangle. That code still needs a look before I change it. I'll fix it in the control so that any point inside the window's rectangle counts. I won't move the driver's click point onto the text, because that would only hide the bug in tests while real users still miss.

The new test first sets the echo checkbox to unchecked in code. The existing tests say only user clicks notify, so that call should log nothing. It then stretches both the echo checkbox and the direct radio to 400 pixels wide, at separate vertical positions so they don't overlap. It clicks controls 1009 and 1011 through the driver. It checks that both end up checked and that the log reads exactly "echo 1" then "direct". That pins down both the state change and the notification.